Console output still goes through a per-thread global console that code reaches through free functions. A rack board thread has to swap that global for a buffering console and then restore it, so which console a piece of code writes to depends on hidden thread state. The remaining callers should be moved to the console they are handed, the global forwarding layer should go away, and the rack should keep each board's texts separate without relying on thread-local state.

Today the header declares thread_console, set_thread_console, default_console and set_default_console, along with a family of console_* free functions such as console_message, console_take_messages, console_write and console_eprintf. These forward to whichever console the calling thread has. The rack's board_thread builds a buffering Console over slot.buffer and calls set_thread_console on it, then clears it afterwards. That only works because everything below it reads the thread's console implicitly. The layers above have been moving to take a Console& explicitly: Board carries one, ports get one through make_port or port_from_setting, and the CLI helpers take one. So I am finishing that move and deleting the forwarding declarations outright rather than keeping them as a fallback. If I left them in, new code could quietly keep writing to the global console.

Every remaining caller has to change as well. The CLI helpers take Console&, run_board uses listing.console() for take_messages and keep_messages, and the rack keeps a console_ member for report, draw and erase. I am also adding collect_into, so that an existing console can start keeping its texts in a ConsoleBuffer after it has been constructed. The definitions of the removed functions in the source file also need deleting, and any leftover callers need a look. Tests should check that a board's texts land only in its own slot buffer under a parallel run, and that the messages from run_board stay attached to the right record.